File > Print Selected Files needs to behave predictably and be pinned down by a test. When no multi-file selection is open yet, it should ask for the designs in the usual open dialog, allowing several files. It should then print a catalog of exactly those designs, headed by their folder. After Open Selected Files, it should print that opened selection straight away, without asking again. Either way the result should be one page for a handful of designs, with no waiting. Users rely on this to print a chosen subset of a folder rather than the whole of it.

Today TForm1 declares PrintSelectedFiles1 among its own menu actions and keeps a second file dialog, OpenDialog2, next to OpenDialog1. Probably the print path asks for its designs through that second dialog and does not look at what Open Selected Files already chose. I am moving the window's parts out of the form's header, and PrintSelectedFiles1 and OpenDialog2 are among the members leaving it. Before that reshuffle goes further, I want the menu item's behaviour written down as a test so nothing drifts.

The behaviour I want has two branches, and both rest on state the form already keeps. If no selection of several files is open, PrintSelectedFiles1Click shows OpenDialog1 with its file mode set to ExistingFiles. It stores the answer in FileList and then goes through the title dialog and the PDF name dialog like any other print. If Open Selected Files has already run, FileList holds that selection and UseDialogList is true, so the click goes straight to the title and PDF name. Reusing the one dialog and the one list seems better to me than keeping a separate dialog that could disagree with what is open. The remaining work is to make sure the click really branches on that state and that the single dialog's mode is set before it shows. Printing now goes through the PaintedPrinter interface, so the page count should come from its pagesPrinted.

There are a few edge cases to handle. The dialog remembers the first file it was opened on, so a second open keeps d02 selected, and the test's answers have to allow for that. An empty title must still print. The count of modal waits must stay at zero. The order of the dialogs must be exactly OpenDialog1, TitleDlg, PdfFileDialog for the first print, then OpenDialog1 from Open Selected Files, then TitleDlg and PdfFileDialog with no second open prompt.

The test makes 14 designs and prints d02 and d12 first, then opens d02 and d07 and prints again. It checks the dialog sequence, FileList's names, UseDialogList, one page each time and no waits. When poppler is available, it reads both PDFs. Each should carry "File Folder: " with the folder and contain only its own designs: d01 is absent from the first, and d12 is absent from the second. Without poppler, the PDF checks are skipped rather than failed.